Reading parts in parallel gives wrong results, or can stall, when it is called while a transaction is open on the connection. Each part reads on its own read-only copy of the connection, and those copies see only committed data. A caller that has just written rows inside its transaction, for example into a temp table, finds that the parts do not see them. Parts asked for inside a transaction should see that transaction's own changes and must not wait on its locks. They should still come back as one result per part, in order.

Today `readInParallel` runs the work on `connection` itself only when `parts <= 1`. For any larger count it takes `connection.readerOrigin()` and gives each part a thread of its own over a read-only copy. The header says the copies read what is committed. That is the cause of the problem. Inside a transaction, uncommitted writes are invisible to those copies, and temp tables belong to the connection that made them. The copies could also block behind locks the open transaction holds. Spawning readers therefore cannot be right there.

The fix is to check `connection.transactionDepth() > 0` and, in that case, run the parts one after another on the connection itself. I considered a cheaper route that reuses the single-part path and calls `read(connection, 0)` once. I reject it because callers split the work by part index and expect a result for every part, so I loop over parts 0..parts-1 in order. I use `std::max(parts, 1)` so that a count of zero or less still runs part 0 as it does now. The header comment also needs to say that parts asked for inside a transaction run on `connection` itself, one after another.

For the test, I open a `Transaction`, create a temp table, insert two rows, and ask `readPartsInParallel` for 3 parts. Each part must report its own index, have `&db` as its reader, and count 2 rows. The helper's `offices` field becomes a more general `rows` field, since it now counts rows in a table other than offices. The existing test compares it to `offices` and needs only the rename.